The preview refusal only checks whether the canvas's memory fits the picture budget. A layout can still produce a picture with a side longer than the largest picture allowed. It must then be refused, not cut, and the advice must name settings that keep every member whole.

Today the header describes a single check: whether the canvas bytes for a layout fit within `budgetBytes`. `PreviewRefusal` then names the largest avatar size that fits at the current number a row. That covers memory but not dimensions. A very wide row or a very tall stack can stay under the byte budget while one side passes the largest picture's side, and then the picture would probably be clipped or fail to be made. So I am widening the contract to two limits: no side beyond the largest picture's, and memory within budget. A layout that breaks either is refused outright, never cut.

The advice also has to change. At a large number a row, even avatar size 1 may make the row too wide. In that case suggesting a size is useless, so the refusal should propose another number a row together with its largest fitting size. `PreviewCanvasBytes` probably stays as it is. The implementation of `PreviewRefusal` needs the side check and that fallback search. Tests should pin down a side-only overflow under budget, the size-1 fallback, and an empty result when both limits hold.